Camera files built from OV2 or CSV sources come out malformed. OV2 names are mostly Latin-1 and can contain commas ("Aebi Frères, Bogis-Bossey"), and those bytes and commas go straight into the comma-separated camera file. That splits fields and leaves text that is not valid UTF-8. Names, towns, camera types and speeds should be written as clean single fields.

Separately, a source that yields no cameras currently replaces a good camera file with an empty one. That conversion should fail with a clear message and leave the destination untouched. This applies to single-file and multi-file conversion alike.

Today `cameraLineFromCsv` formats name, town and speed straight into the output line, and `convertOv2` does the same with the raw `string_view`s from `readString` for name, town and camType. Nothing converts encoding or strips separators. An OV2 name with a comma therefore yields an output line with an extra field, and any Latin-1 byte such as "è" is copied unchanged into a file that is otherwise UTF-8. The route and OSM converters each already have their own private comma-stripping helper, so the camera code is the odd one out.

Rather than add a third copy, I'm relying on the shared `fieldText` next to the destination handling. It runs text through `utf8OrLatin1`, which probably keeps valid UTF-8 as it is and reads anything else as Latin-1. It then turns commas, CR and LF into spaces. In `convertOv2` I'll apply it to name, town and camType, so `name` becomes an owned `std::string`. The `std::string(name)` copy in the short-name branch then goes away, and `shortOv2Name` and the '@' limit split both see cleaned text. In the CSV path I'll run town and name through it, and the speed field as well, so all free-text fields follow one rule. Replacing commas with spaces loses a little punctuation but keeps the words, which is what matters for display.

The empty-output problem is best solved in the destination layer rather than per converter. `FileJob` gains a `needsRecords` flag, and `Destination::finish` turns an ok report with `linesOut == 0` into a failure, abandoning the temp file so the old destination stays. When writing to stdout, the "left as it was" note is dropped. `convertCameraFile` takes its job by const reference, so I copy it and set the flag there. That way every caller gets the check without having to remember it. `convertCameraFiles` currently opens an `AtomicFileWriter` itself and bypasses all of this, so I'll route it through `runSinkJob` with the flag set. Its lambda writes the accumulated text and returns `total`, or `kWriteFailed` if the write fails. This drops the hand-written stdout fallback. I still need to check that `total.linesOut` is actually summed across sources. Otherwise a merged file with cameras in it would be rejected.

One edge case: in the merged case the "Nothing was converted" message names `sources.front()`, which is only the first of several inputs. I should check whether that reads acceptably. OV2 type-3 records and PocketGpsNew names both pass through the same cleaning, so neither branch is missed.

Tests should cover an OV2 record with a Latin-1 name containing a comma, expecting UTF-8 output with a space in place of the comma and the right field count. They should cover a CSV line whose town or speed carries a line break or comma. An OV2 or CSV source with no usable records should fail while an existing destination file keeps its bytes. A multi-source run that produces cameras should still succeed.